After a program has sat idle long enough for the allocator to hand its kept blocks back to the system, the next large transforms are slow. Fresh blocks of 4 MiB and more ask for transparent huge pages. On virtual machines, the free huge pages are often ones the guest has already returned to the host, and faulting them back in costs several times more per megabyte than ordinary pages do. The first large allocations after an idle spell should stop paying that price. A loop that keeps making fresh blocks should still get huge pages once it is running.

Right now `mapped_block` builds a fresh mapping through its `fresh` lambda. A block that is not lasting goes to `map_huge` when it is of kind Huge or at least `kHugeAlignedMin` (4 MiB). Otherwise it goes to `map_pages`. `map_huge` aligns the mapping to a 2 MiB boundary and asks for huge pages with MADV_HUGEPAGE. This pays off in a busy process, because the first write takes far fewer faults. After an idle period it backfires. The cache's release path has returned kept blocks to the system, and a VM with free page reporting hands whole free 2 MiB pages back to its host a few seconds later. The next huge-page fault then waits for the host to supply that memory again. By the figures I'm putting in the comment, huge pages cost 1.3 to 3 ms per MB there, against 0.37 for ordinary pages.

The cue I have is the moment the cache drops kept blocks. I'll keep an atomic `cold_bytes` allowance and set it to `kColdBytes` (64 MiB) whenever the cache drops blocks (`n_dropped` nonzero). Fresh mappings that would have gone huge will instead draw down that allowance with a CAS loop in `take_cold`, saturating at zero, and take ordinary pages while any allowance was left. So a loop that keeps allocating fresh blocks gets huge pages again after 64 MiB. An alternative is a time stamp on the last release, comparing elapsed time against some threshold. But the release is the real event that makes pages cold, and counting bytes keeps the fallback bounded no matter how fast the loop runs. The block that crosses the boundary still counts as cold. That is fine.

Ordinary pages have to be forced. On systems with THP set to "always", a plain `map_pages` of a large region can still be backed by huge pages. So I'll add `map_ordinary`, which applies MADV_NOHUGEPAGE once the size reaches a huge page. Lasting tables should go through it too, since the existing comment already says they gain little from huge pages. Small non-Huge blocks under `kHugeAlignedMin` keep using `map_pages` unchanged. The order of the checks matters. Lasting and small blocks must not consume the cold allowance. Only mappings that would otherwise be huge take from it. The out-of-memory retry calls `fresh()` again, so a retry takes a little more allowance. That is harmless.

The header comment describing huge-page use needs a sentence about the first 64 MiB after release.

For the test: allocate and free an 8 MiB block, force `release_kept_blocks`, then allocate nine 8 MiB blocks and touch each one. The first eight add up to exactly 64 MiB. They should show THPeligible 0 in /proc/self/smaps. The ninth should be eligible again, but only where the system's transparent_hugepage setting is not "never". Reading smaps needs a small parser keyed on the mapping's address range.